The Borel expected-value recursion loses accuracy as the class value grows. Its results drift from the Borel–Tanner case with parameter 1, which should match it almost exactly. Large class counts such as 5000 need accurate expectations, and the two distributions should agree to within a few roundings.

ErwartungswerteBerechnen fills classes 0 and 1 directly. Every later class comes from the previous one, times a·e^(−a), times (x/(x − 1))^(x−2). The quotient x/(x − 1) is rounded once. Raising it to the power x − 2 multiplies that relative error by roughly x − 2, so for large x the error grows with the class value. The Borel–Tanner path probably uses log1p already. That would explain why the existing test needs a loose 1e-10 tolerance after 30 classes. Rewriting the factor as exp((x − 2)·log1p(1/(x − 1))) avoids forming the rounded quotient. 1/(x − 1) is small and log1p keeps it accurate, so the error no longer scales with the class value. At x = 2 the exponent is zero and the factor is exactly 1, the same as before.

The tests need tightening to pin this down. The Borel versus Borel–Tanner (b = 1) comparison can use a 1e-13 relative tolerance. It also needs an absolute tolerance of 1e-12, because the last class is the remainder N minus the others. The sweeps should add L = 5000 for both models, so that growth with the class value would show up.